When a registry answers /v2/ with success and sends no WWW-Authenticate challenge, it needs no token. The file report still prints the auth-flow step as if a token exchange happened: an empty realm domain and a token request status for a request that was never made. The log should say plainly that no token was required. When the manifest was checked without a token, the log should also show that check's status, URL and message.

The file reporter's writePluginResult handles the auth step in one branch keyed on keys::auth::kStep. That branch always writes "Realm Domain" and "Token Request Status" from the output map. The auth step can now set kTokenNotRequired and, when an image is given, fill the kManifestCheck* outputs from a manifest request made without a token. In that case the realm is empty and there is no token request, so the current output is misleading. The console printer is getting its own token-free block, and the file log should match it.

I'll put a separate branch ahead of the usual auth branch that fires only when getMapBool reports kTokenNotRequired. Moving it into a small writeWithoutToken helper keeps the long writePluginResult readable. The helper writes the "not required" line first. If kManifestCheckMessage is empty, the manifest check probably didn't run because no image was given, so it stops after that line. Otherwise it writes the status, the URL and the message, with registry-supplied text passed through core::OneLine. The test should check the exact block after "[AUTH-FLOW]\n  [OK] Success\n" and confirm that neither "Realm Domain" nor "Token Request Status" appears.